On launch, the analytics calls made during didFinishLaunchingWithOptions (configure, version, start, and the main-screen event) each write to the analytics log file at once. That file work lands before the home screen's first paint and adds to the time until the user sees anything. The log should not be written until the first view has painted. Nothing may be lost: each line should still carry the time its call was made and keep the order of the calls. Lines should still reach the file if the first paint never comes, and later calls should go straight to the file as before.

Today every AnalyticsClient call goes through record, which builds the line, including the formatted local time, and then opens, writes and flushes the log file right away. Step 4 of didFinishLaunchingWithOptions configures analytics, sets the version and starts the client, all before the window is created and made key and visible. So both the file work and the local-time formatting sit on the path to the first paint. Moving the analytics step later in the launch would change when the calls happen, and the main-screen event is reported wherever the main view is made. Making the whole log asynchronous would be a bigger change than needed. Holding the lines is the narrower fix.

My plan is to let callers hold lines and release them later. While lines are held, record reads only the clock in milliseconds and keeps the call name and argument. On release, each line's timestamp is turned into local time and the lines are written in order. AppDelegate holds lines just before configure and uses window->afterFirstPaint to release them. I split record into a pure line builder and a write function so the held path and the direct path share the same formatting.

There are edge cases. If the app is torn down before it ever paints, the AppDelegate destructor should release the lines so nothing stays held against later writes. The held store's destructor should also flush at process exit. For that exit flush to work, the log file object has to be built before the held store, so that it still exists when the store is destroyed. Release swaps the list out with std::exchange before writing, which leaves no half-cleared state behind. After release the held flag is false, so later calls write at once.

The test should pin several things down. It should set up a second launch with no reachable servers and check that the log is empty right after didFinishLaunchingWithOptions. It should also read the log inside the rootPainted slot, wait for isPastFirstPaint, and only then check that what it read there was still empty. After the paint, every line should have three tab-separated fields. Each timestamp should fall between launch and now. The first three calls should be configure, version and start in that order, and the main event should be present. A further event should add exactly one line at once.